The scheduled SHAKE runner always extracts each squeezed block into its own scratch area, and callers then copy every 168-byte block to where it belongs. Matrix expansion does exactly this, and it also keeps a full draw buffer for every polynomial of the matrix until the run ends, then samples them all at once. That is an extra copy per block and a stack buffer that grows with the matrix size. Blocks should land directly where the caller wants them. Matrix expansion's buffer should be bounded by the number of lanes, not by K·L. The sampled matrix must stay byte-for-byte identical.

Today run_shake_jobs permutes the interleaved states and calls lanes.extract into one contiguous out array, MAX_W × 168 bytes, with state j at out + 168·j. take then receives a pointer into that array. In expand_matrix_in_lanes, take memcpy's each block into buf[p] at blocks[p]·SHAKE128_RATE. buf has K·L rows of MATRIX_DRAW bytes, and only after the whole run does a loop call finish_matrix_poly_vartime on each polynomial. So every matrix block is written twice, and the buffer scales with the matrix.

I want the caller to say, before extraction, where each job's block goes. A contiguous layout can't express that, because destinations are scattered. So extract should take an array of per-state pointers, distinct and not overlapping s. A second callback, place(j), returns a 168-byte writable destination, or nullptr to fall back to the run's own row out[l]. The 168 matters: extraction always writes 21 lanes, even for a job whose rate is smaller. Matrix expansion returns nullptr for the extra jobs, which may have other rates. For matrix jobs it returns buf[p % MAX_LANES] + blocks[p]·168. I'll keep the old four-argument run_shake_jobs as a thin overload passing a nullptr-returning place, so callers that don't care stay unchanged.

Shrinking buf to MAX_LANES rows rests on an argument I need to hold. The matrix streams are queued in index order, all absorb the same-length seed, and, per the comment I'm adding, all take five blocks. So at any moment the ones under way are at most MAX_LANES consecutive polynomials, and p and p + MAX_LANES never share a slot at the same time. That only works if sampling for p finishes before its slot is reused. So finish_matrix_poly_vartime moves into take, run on the step that delivers p's last block, and take returns false there. Width is capped at MAX_LANES, which I'm making a named constant so the cap and the buffer size can't drift apart. The run's internal out is still wiped at the end. Placed blocks belong to the caller.

The signature change ripples outward. KeccakLanes::extract and Kernels::extract4x change type. The portable extractor indexes out[j][8i+k]. The avx2 and avx512 4x wrappers forward the pointer array to keccakx4_extract_with, which probably needs the same change and still wants a look. keccakx8_extract_avx512 stores each column to out[j] + 8i and drops its stride constant R. The benchmark builds a four-entry pointer array over a [4][168] buffer.

Tests should pin down that the expanded matrix matches known-answer output on each backend: the portable path, AVX2 four-lane, and the AVX-512 eight-lane extractor, where the slot-reuse argument is tightest. They should also cover runs with extra jobs alongside the matrix, including one at a smaller rate, so the nullptr fallback and the 168-byte write both get exercised.